Each batch of conversions starts its own media helpers from scratch, so nothing carries over from one batch to the next. The app's helpers should stay available between batches, and a test should be able to hand a batch a helper set of its own. A file that crashes the media reader must still fail alone.

Today EngineBatch takes a media helper path, defaulting to MediaHelperPool::bundledPath(), and builds a fresh MediaHelperPool from it in its constructor. The pool lives and dies with the batch. I want the caller to own the pool. So EngineBatch should take a shared pointer to one, and by default get the app's shared bundled pool, which then stays at hand across batches. In the test, fileThatCrashesTheMediaReaderFailsAlone then builds its own pool from FakeEncoderLog::mediaHelperPath() and passes it in. The test still has to show that only the crashing file fails. A shared pool has to recover from a helper crash without spoiling later files, and I still need to check that it does.

Alongside this, I am moving the post-encode steps (the short-clip check, the metadata remux and the modification time) out of BatchConverter and into ConvertedFile::finish. I am also dropping the process-wide registry of live temporary names behind isWrittenByThisProcess. The cancel test asserts that StalePartFileCleanup::run leaves a running batch's part file alone, and that check leans on the registry. So that assertion and its include come out of this file. The rest of the cancel test stays: the hidden part file must still never appear under its final name.